The console-wait test that feeds endless input with no line break (from /dev/zero) checks memory the wrong way. It only looks at the process's lifetime peak resident size, compared against a fixed 32 MiB ceiling. That number depends on how big the binary and its startup happen to be. It can fail for reasons that have nothing to do with the wait, and it can miss slow growth under the ceiling. The test should confirm what it claims: once the program is sitting in the final wait, reading and discarding input does not make its memory grow.

Right now the test forks the binary with stdin wired to /dev/zero. It sleeps 3s, checks with a WNOHANG waitpid that the child is still waiting, then kills it and reaps it with wait4 to collect rusage. The assertion is that ru_maxrss is under 32L * 1024 kilobytes. That is a peak over the whole run, including the usage banner and startup. So it measures startup footprint as much as the wait. An absolute ceiling also ties the test to allocator and build details, and a small steady leak would pass as long as it stayed under the limit.

What I want is a relative check taken during the wait itself. I'll read VmRSS from /proc/<pid>/status while the child is alive, through a small helper that returns 0 if the field can't be found. I take one sample after 1s, when the banner should be done and the wait entered. I take a second sample 3s later and require the second to be below the first plus 1024 kB. A ru_maxrss delta can't do this, because rusage is only available after the process is reaped and holds only the peak. Sampling live RSS is the direct way to show memory stays flat.

For edge cases, if /proc can't be read, both samples come back 0 and the comparison would pass trivially. So I also assert that `before` is greater than 0. The 1024 kB slack allows for page-level noise. The still_waiting check stays as it is. Since rusage isn't needed any more, wait4 becomes a plain waitpid, and sys/resource.h can be dropped in favour of fstream. The comment above the timing should say plainly that memory must stay flat from this point on.